Large PDFs that LibreOffice or WeasyPrint write, with object streams added by qpdf or pikepdf, fail to load today. Their tagged tables decode to about 5.2–5.5 times the file, and the default load-wide bound on decoded object-stream bytes (2^22 bytes plus four per input byte) refuses them. That bound is kept small only because decoded values can take far more memory than their bytes. Such files should load, while decompression bombs and streams full of tiny values are still stopped. The memory that loaded values hold should have its own default bound, which callers can override.

Today one number does two jobs. `kTotalDecodedFloor` (2^22) and `kTotalDecodedPerInputByte` (4) feed `default_total_decoded_size`, which caps every byte decoded from object and cross-reference streams during a load. The output intents' profiles also draw on that count after the load. The comment says why the cap is so tight. Decoded bytes are parsed and kept, and a value as small as "()" holds about 12 bytes per decoded byte, so even the floor could cost some 70 MB. The cap is really a memory bound written as a byte count. Because of that it blocks legitimate files. LibreOffice 7.4 tagged Writer tables rewritten by qpdf or pikepdf decode to 5.4–5.5 times the file, and four times the file is not enough once the file is past the floor.

Raising the factor alone would let streams of tiny values take much more memory, because the ratio of memory to decoded byte depends on content, not size. So I am splitting the bound in two. The decoding bound covers work, which is linear in the decoded bytes, and it can be generous. I set it to 2^24 plus 16 per input byte. That holds the LibreOffice and WeasyPrint ratios and the pdfTeX, LuaTeX and XeTeX manuals (2.3 at most past a few hundred kilobytes, 6.5 for a 77 KB file, which the floor covers). It still keeps a thousandfold bomb tied to the file's size.

The second bound covers what the values read from object streams actually hold, counted while they are built. I am adding `kObjectStreamMemoryFloor` (2^26) and `kObjectStreamMemoryPerInputByte` (16), with `default_object_stream_memory` saturating in the same way as the decoding default. I am also adding a `max_object_stream_memory` field in `LoadOptions`, where 0 means the default, matching `max_total_decoded_size`. Ordinary producers' values keep roughly 1.9 to 3.0 bytes per decoded byte. At LibreOffice's density that allows decoded ratios up to 8 at any size, and files of a few megabytes at any ratio the decoding bound allows. Degenerate "()" or "[]" values, at 8 to 24 bytes per decoded byte, get stopped. The count has to include more than the values: each member's place in the object table and, while a stream is being read, its decoded data, header pairs and waiting reads. The parser needs constants for those, and it needs the sizes of real allocations rather than raw byte counts.

Going past this bound ends the load with `object_stream_memory_exceeded(limit)`. It does not drop objects into the unreadable list the way syntax errors do. A silently thinned document would be worse than a clear refusal, and the loader's `reason_of` needs a case for the new value error that lists nothing. The error reuses `ErrorKind::DecodedSizeLimit` and has its own message naming the limit.

`Document` should keep the final count next to `decode_budget_`, so callers and tests can see what was used. That means a `MemoryBudget object_stream_memory_` member with a getter and a setter for the loader. The value module probably needs to expose its dictionary block size and short-string capacity so the accounting can match its layout.

Tests should pin the new defaults exactly: the floor is 2^24, the default for 1000 input bytes is the floor plus 16000, and the maximum input saturates. The existing case past the floor is still refused with the old message. For memory, each small value should count exactly what it holds: nothing for numbers, empty dictionaries and short strings held in the object, and allocation-rounded sizes for arrays and dictionaries, with a repeated key counted once. A budget one byte short should refuse the read and give back what it had counted.